The query-dialog and list-window descriptors are called "specs" (`QueryDialogSpec`, `ListWindowSpec`, the `spec()` accessors, `queryDialogSpec()` lookup), but they are plain configuration records: class name, caption, query, criteria, SQL lines and button options. The wording is misleading next to what they hold. I want them renamed to "config" throughout, including the types, the accessors and the lookup by class name. Dialog behaviour, generated SQL and widget names must stay exactly as they are. Code that still uses the old names should keep building during the switch.

Today `QueryDialog` copies a `QueryDialogSpec` into `m_spec` and exposes it through `spec()`. The free functions `buildCondition` and `buildQueryLines` take the same struct. `queryDialogTable()` and `queryDialogSpec(className)` serve entries built by `registerQuery` and `build()`. `ListWindow` mirrors this with `ListWindowSpec`, `m_spec` and `spec()`, and its export handler reads `spec().exportName`. Nothing is broken. The problem is that the type and parameter names describe a record of captions, criteria, select lines and flags like `customerButtons` as a "spec". I want the code to say "config".

I'm doing a real rename: `QueryDialogConfig`, `queryDialogConfig()`, `config()` and `m_config`, with every `spec` parameter and local renamed to `config`. The same goes for `ListWindowConfig` on the list-window side. Adding a typedef and leaving the old names in place would be cheaper, but it would keep both names in active use indefinitely. Still, other modules probably refer to the old names. So at the end of the header, after the declarations, I include "ui/records/legacynames.h". It sits there so any aliases it defines can see the finished types. I still need to confirm what that header provides for the query-dialog names and that it covers every old spelling.

Behaviour must not move. The object name still comes from `className.mid(1)`. The window title still comes from `caption`, and the minimize flag and the SpeedButton1/SpeedButton2 versus bitbtn_seek/bitbtn_close choice still depend on `customerButtons`. The OneLine versus TwoLines where-clause handling and the order line are also unchanged. Tests should pin down that `buildCondition` and `buildQueryLines` produce the same strings for existing table entries, including blank-leading date fields counting as empty. They should also check that a lookup by class name such as TForm_qczlb_cx returns the same entry.